The test database helper's constructor failure path and its destructor each carry their own copy of the "drop the private database, then restore the earlier options and port" cleanup. Both paths should perform the same cleanup from a single place, so that a future fix or change reaches both.

Today TestDatabase's constructor catches any failure during connecting or loading the schema. It then tries a DROP DATABASE IF EXISTS on the private name if the connection is up, and swallows any error from that. Next it resets conn_, restores previousOptions_ through SetOptionsForTesting, and puts the port back with TDMBase::SetPortForTesting, mapping 3306 to 0, before rethrowing. The destructor begins with the same guarded drop and presumably finishes the same way. I still need to confirm that before merging the two. Two hand-kept copies will drift apart.

I'll move the sequence into a private DropAndRestore declared in the header, have the destructor simply call it, and have the catch block call it before throw. I'm marking it noexcept. It runs from a destructor and from inside a catch handler, so it must never throw. The DROP is already wrapped, and the restore calls probably don't throw, but that is worth checking. Calling it twice is harmless because conn_ is reset. Existing fixtures exercise the destructor path, and they should keep passing unchanged.